Small and mid-sized frames often run slower with threads than on the calling thread. Work is split into pieces too small to pay for starting threads, which can wait a long time before first running on an idle virtual machine. Effects that do little work per word, such as plain row moves, are split as readily as heavy colour effects. Every call also re-reads the Linux cgroup CPU quota from several files. Splitting should only happen when it actually pays off, and counting CPUs should be cheap.

Right now available_cpus calls cgroup_cpus on every call on Linux. That function takes a dozen or so file reads, and the quota almost never changes. I'll put a small cache in front of it, cgroup_cpus_recently. It keeps the last answer and a steady_clock timestamp in relaxed atomics and reads again only when at least 1000 ms have gone by. A value of -1 marks "never read", so the first call always reads. Two threads racing can both read, or one can store a slightly stale value. That is acceptable, because the answer only decides how work is split. A mutex would cost more than it protects. The pretend_cpus override is still checked first, so tests stay unaffected.

The other half is the split size. kWordsPerPiece grows from 1<<16 to 1<<18 words, and the comment now explains thread start cost and wake-up delay on a VM. Cheap effects scale their word counts down: glitch_displacement counts a quarter and chromatic_aberration half. The header docs change from 64K words to 512 x 512. Tests should check that a frame at or below one piece stays on the calling thread. They should also check that available_cpus still honours pretend_cpus and never returns less than 1.